Parsing a packed LZH container reports only "no result" when the stored bytes are too short to hold the size header. Every caller then has to make up its own explanation. The parser should say itself why it failed, with the same Damaged error and message callers already produce, so that all code paths and tests agree on one description.

Today ParseLzhContainer returns an optional that is empty when fewer than 4 bytes are stored. OpenContainer turns that empty optional into a Damaged error, "packed resource of N bytes has no declared size", so the real reason is produced far from where the failure is found. I'll make the parser return Result<LzhContainer> and build that exact Damaged error itself, keeping the wording. OpenContainer then just returns the failed result. It reads DeclaredSize once into a local for the TooLarge and SizeMismatch checks and returns the result as is. I'm not keeping the optional and wrapping it in every caller, because the project already uses Result for LzhDecode and Status elsewhere. Moving to Result matches those and puts the message in one place.

The header drops its optional include and updates its comment. Every dereference of the old optional has to switch to Value(). That covers the tool that checks its own packed output, the benchmarks, the LZH round-trip tests, the resource-store tests and the unpack tests. A test should check that a 3-byte input fails with exactly Damaged and "packed resource of 3 bytes has no declared size", and that a valid header still yields the little-endian declared size and the stream.